Some submenus in the app's menus list things that can run long, and today every row of every submenu has to be built in full whenever the menu is built, even if the user never opens that submenu. That is wasteful, and it gets worse as the lists grow. Submenus should be able to produce their rows only when they are opened. Separately, a row should be able to show a short right-aligned value beside its text, for example a running clock, in the column where shortcuts appear.

Today a MenuRow carries its kind, text, enabled flag, shortcut, an action for buttons and a fixed list of children for submenus. The static constructors build it by aggregate initialisation with a positional brace list. A submenu's children are always built up front, so a long list costs time on every build whether or not anyone opens it. There is also no field for a right-aligned value beside a row.

I am adding a fill callback returning MenuRows, plus a lazySubmenu constructor that sets it instead of children. To use MenuRows as the return type inside MenuRow itself, I need to forward-declare the struct and move the alias ahead of it. I am also adding a trailing string shown in the shortcut column. Because every constructor uses positional aggregate initialisation, each one needs the two extra empty slots at the end, and the order of the members must stay exactly as the lists expect.

I am choosing to keep children and fill side by side, with a content() accessor that calls fill when it is set and returns children otherwise, rather than turning every submenu lazy. That way eager menus keep working unchanged, and the renderer asks one place for a submenu's rows. The renderer, which probably becomes a persistent object that opens submenus on demand, should call content() at open time. It should not read children directly, because a lazy submenu leaves that list empty.

Tests should pin down three things. content() calls fill each time it is asked and returns its rows. Without fill it returns the children. Each constructor leaves trailing empty.